The lesson code and its tests have drifted from a consistent layout. Some lines run well past a readable width, most visibly the filter condition in the dialogue-folder listing and several long test assertions. Title and category tables pack two entries per row with hand-aligned padding, and some switch cases and function bodies are squeezed onto one line. This makes reviews noisy, and any edit to one table entry disturbs its neighbour. I want these sources laid out in one consistent house style with a narrower line length, without changing any behaviour, data or test expectations.

Today `LessonTitles()` builds its static list with two `QStringLiteral` entries per row, padded with spaces so the second column lines up. `DialogueCategories()` does the same with its eight category names. In `TextLines`, the `TitleCompanion` and `Companion` cases each put their assignment and `break` on the same line as the label, while the `Title` and sentence cases beside them are already spread over several lines. In `ListDialogTitles`, the check that skips dot-names, symlinks and folders that `CanEnter` rejects sits on one line with its `continue`, and that line is far longer than anything around it. The test sources have the same habits: one-line helpers like `HasAny`, `Plays` and `FileExists`, long `EXPECT_TRUE(...) << ...` chains, and packed initializer lists.

None of this is a bug in what the code does. The real problem is a missing shared width and layout rule. A hand-aligned two-column table breaks as soon as one entry gets longer, so touching one title rewrites its neighbour too. Short one-line case bodies also make the switch read unevenly.

I plan to let the project formatter own the layout, probably with a column limit near 100 and short functions, case labels and if-bodies no longer kept on one line. Then I reformat every affected file in one pass instead of re-wrapping lines by hand. Hand edits would fix today's worst lines, but the drift would come back. The trailing comma already present in both initializer lists makes the formatter put one entry per line, which is what I want for these tables: each lesson title then sits on its own line and can be changed without touching others. The test file's short-literal `file` list has no trailing comma and gets bin-packed into aligned columns instead, which is acceptable there.

The edge cases are about content, not layout. The order of entries in `LessonTitles()` and `DialogueCategories()` matters, because callers probably index into them by position, and `kCategories` in the tests mirrors the category list. Every literal must therefore stay byte-for-byte the same and in the same order, including the Chinese text and the ASCII `?` in titles 50 and 52. The boolean condition in `ListDialogTitles` must keep its exact operands and short-circuit order. Only the `continue` moves to its own line. In the tests, the trailing comment on the `chmod` for "cherry" now follows the wrapped argument, which looks a little odd but keeps its meaning. The explanatory comments above the folder filter stay where they are.

Other files need the same treatment so the tree is uniform. These are the lesson-folder tests, the lesson-text and dialogue-title tests, and the character, detail and HSK table tests. All of their changes are re-wrapping only, and no expectation changes. Whether the formatter configuration itself needs editing, and whether CI checks formatting, still needs a look before I finish.

For verification, the existing suite is the check. `LinesTakeTheirRoleTagAndShownTextFromTheirPlace`, `OnlyRealReadableVisibleFoldersAreListed` and the table tests should pass exactly as before, since no logic or data moves. It would also help to run the formatter in check mode over these files, so that a later hand edit that breaks the layout is caught rather than slowly drifting back.